When `from_file` reads an input file, only a `ReadAbort` lets cleanup run. Any other exception thrown by `read_input` leaves the reader's fatal handler installed and the input unit open, so later reads and the program's own error handling misbehave. Cleanup should happen however the read ends. Separately, a catch clause in `classic_heads` binds an exception variable it never uses.

Today `from_file` holds `g_reader`, captures the console echo, and swaps in `abort_read` via `set_fatal_handler`, saving the previous handler. Only after the try/catch does it restore that handler and call `close_unit(kInputUnit)`. The catch handles `ReadAbort` and nothing else. Anything else that escapes `read_input` skips both calls. That could be a `std::bad_alloc` or some other library exception. The process is then left with the reader's handler in place of the program's, and the unit stays open for the next read. I want both restored on every exit path, so I'll tie them to scope with a small local RAII struct. It sets the handler when constructed and resets the handler and closes the unit in its destructor. Adding a catch-all that rethrows would also work, but it duplicates the cleanup and is easy to get wrong later.

The struct is declared after the `ScopedWriteCapture`, so it is destroyed before the capture and the lock. That keeps the same ordering as now, with cleanup still under `g_reader`. A test should make `read_input` throw a non-`ReadAbort` exception, then check that the previous fatal handler is back and that a second `from_file` on the same unit works. In `classic_heads`, the `RootIterationFailure` catch names `e` but never uses it, so I'll drop the name to silence the unused-variable warning.